The three batch query entry points each repeat the same cleanup by hand: they work out how many bytes of queries and answers were handled, clear the copied request and the answers, and then ask for freed memory to go back to the system. The result list is also built with its own allocate-fill-unwind loop. The copies have already begun to drift; the arrays path clears things in a different order. I want one shared way of doing this cleanup and of building result lists, so the methods cannot drift further. Python-visible behaviour should stay the same.

Right now query_batch, query_batch_arrays and query_batch_detailed each call handled_bytes(q, answers), which is q.n * q.d * sizeof(float) plus answers.hits.size() * sizeof(Hit). Each then resets q to Request{} and answers to BatchOutcome{}, and passes the byte count to release_free_memory. The order matters: the size has to be read before either object is cleared, or the count comes out as zero and the large-batch release never fires. Three hand-written copies of that order invite exactly that mistake. query_batch_arrays already differs from the others. It computes the size and clears q before building its dict, and only clears answers and releases memory after.

I plan to fold the whole sequence into one helper in this file that takes the request and the answers by reference. It computes the handled bytes first, clears both objects, then calls release_free_memory. Because the size is computed inside the helper from the objects it is about to clear, callers cannot get the order wrong. handled_bytes then has no other users and can go. I considered keeping handled_bytes and only adding a helper for the reset. That still leaves each caller to sequence two calls correctly, so a single function is the better fit.

query_batch_arrays changes slightly. The queries copy now stays alive until the dict is built, whereas today it is dropped just before. The dict is built from answers and index facts, not from q, so the result does not change. Peak memory during dict construction does rise a little, by the size of the query copy. I accept that in exchange for one uniform cleanup path, but it is worth keeping in mind for very large batches.

result_list hand-rolls PyList_New, a loop of new_result calls, a Py_DECREF on failure, and PyList_SetItem. I want to replace that with list_of over std::views::iota(0, n), with a lambda that calls new_result(state, fields(q)). That needs <ranges>. I still need to confirm that list_of exists with that shape and has the same failure behaviour: it should return nullptr and drop the partial list when any item fails. The detailed path moves hashes out per index inside fields, so list_of must call the builder exactly once per index, in order. That also needs checking. Separately, in the candidate code QueryCandidates stores k_eff_ but only uses k_eff to size worst_, so I drop that member as part of the same tidy-up.

Tests should pin down that all three methods return the same results as before, including the arrays dict keys indices, query_time_ms and method_used. A forced failure while building an item should still raise rather than return a partial list. A batch with zero queries should give an empty list. For the detailed method, a multi-query batch should prove that each answer keeps its own hash, so indices are not skipped or repeated.